When the restore view lists the contents of a backup folder, it descends into and lists folders that are really mount points of another file system sitting inside the backup. That content was never part of the backup and shouldn't appear as restorable. The listing should leave such mounted folders out.

Right now readLevel takes each name in the folder. It skips the left-out name and copy leftovers. It fstatats the entry with AT_SYMLINK_NOFOLLOW and keeps only regular files and folders. A folder that another file system is mounted on passes every one of these checks, so it shows up in the level map as an ordinary folder. The listing then walks into it, and the user sees foreign content offered as part of the backup.

The removal code and the attic placement are being taught about mount boundaries at the same time, through a shared helper in platform/MountBoundaries.h. I'll use its isMountPoint(folder.fd(), name) here too, so every place draws the boundary the same way. I only call it for folders. It is an extra check per entry, and files are cheap to leave out of it, although a bind-mounted file is possible in principle. The skip sits in the same early-continue condition, so a mount point simply never enters the level map.

A test should mount or bind-mount something under a backup folder. It should check that the mounted folder is missing from the listing and that its sibling files and folders still appear.